The message boxes shown through ShowMessageBox are built on QMessageBox today. That gives us too little control. Lines are broken in odd places. A text taller than the display is not promised to scroll. Escape does not clearly answer with the button marked as default. We need a box that acts like a proper system dialog. It should be modal and have German "Ja"/"Nein" buttons with "Nein" as the default. Escape and the close box should answer with the default. Long texts should be broken at blanks and scroll when they are too tall. The tests should check all of this on the real dialog, and clicking "Ja" should still answer yes.

The present test catches the active modal widget as a QMessageBox. It reads the text through box->text(), collects captions through box->buttons(), and finds the default through box->defaultButton(). It only checks that "&Ja" and "&Nein" are contained somewhere, and it only ever clicks the default. Escape is never covered, and neither is the yes answer. All of that relies on the QMessageBox API. Once the box becomes our own QDialog, those calls no longer exist.

I'm replacing QMessageBox with a small dialog of our own. It is a plain QDialog with an icon label and a QLabel named "message_text" inside a QScrollArea named "message_scroller". The buttons sit in a row and are auto-default, with a SetDefaultAndEscape hook. I could subclass or tune QMessageBox instead, but its internal label ("qt_msgbox_label") and its sizing cannot be driven reliably. We need the width capped at five eighths of the display (and at most 850), lines broken at blanks, and vertical scrolling. Owning the layout is simpler than fighting it. The object names also give tests a stable handle that doesn't depend on Qt internals.

The test therefore looks the dialog up as QDialog and reads the label by its object name. It walks findChildren<QPushButton*>() and records every caption plus the one where isDefault() is true. It asserts that a default exists before using it. Because every button is our own, I can now demand the exact list {"&Ja", "&Nein"} in that order instead of mere containment. That matches the order in which the buttons are added. I run the check twice. One pass clicks the default. The other sends Qt::Key_Escape through QTest::keyClick. Both must give kAnswerNo and the same text, buttons, default and modality. SCOPED_TRACE labels the pass. The Escape pass pins down the promise that Escape answers with the default, which the dialog has to implement rather than inherit. A separate test clicks "&Ja" and expects kAnswerYes. Without it, a dialog that always returned No would pass. The carriage return must still become a newline in the label.

In this file, the includes move from QMessageBox to QDialog and QLabel. The fit test elsewhere also switches to the new object names. It now checks scrolling to the last line, the frame geometry against the display, and the label's PreferNoShaping font strategy. Any other test that casts to QMessageBox probably needs the same look.